The Jobs pane of the settings window can only show a list: you cannot open a job to see its details and then go back. A stop request can also be confirmed after the job has ended, or after other jobs have started on an agent that stops every running job. The pane should open a job from its row and return to the list. It should keep showing the opened job even when the model no longer lists it. Stopping should happen only if the model still allows it at the moment the confirmed command runs.

Today PaneCommand's Action variant covers model commands, clipboard and the page's own view state (SetView, FlashView), but nothing that changes the window's selection. So a control on the Jobs page has no way to say "show this job" or "back to the list". I am adding two actions for that. One, OpenJob, carries a whole JobRow rather than just an id. The reason is that a job can drop out of the model's list while its page is open. The column keeps that row as the opened job and hands it to the describer only when its id matches the selected job, so the page has something to draw. The other, CloseJob, carries nothing.

Both actions go to the runner's environment view callback together with SetView and FlashView, so the static_assert there must list them. PaneColumn::view must handle them, ignoring OpenJob unless the pane is jobs. StopJob keeps its id but gains a comment: the runner now calls canStopJob first, because a confirmation can stay up while jobs change. Tests should cover that OpenJob with a vanished job still renders the row, that CloseJob clears the selection, and that StopJob is skipped when it is no longer allowed.